Key codes currently live inside the entry field's header, under controls::key, but other UI code and tests, such as the main browse test that drives the search field, need them too. They should come from one shared place for all UI code, so that nobody has to depend on the entry field just to name a key, and so that raw numbers like F1 aren't scattered around.

Today the entry field header declares a key namespace with constants such as CtrlY, Right, Ins, End, Enter and the Shift and Ctrl combinations. The main browse test uses controls::key to feed the search field's editing keys. That ties browse-level code to the entry field for something that isn't specific to it. The entry field tests also spell F1 and F2 as bare numbers. I'm moving the set into a shared platform/ui/keys.h under ui::key rather than keeping an alias in controls. An alias would leave two names for the same codes, and callers would never move off the old one.

Removing the block from the entry field header breaks every user that still refers to controls::key. So each user has to include the new header and switch to ui::key. In this test that is the loop over Right, CtrlY, Ins and End. In the entry field tests it is every "using namespace key" and key::Enter. The values themselves must not change. The existing tests already pin down how the field reacts to each code, and they should pass as they are.